When reading or writing the member archive fails, the error the user sees says what went wrong but never says which file it happened on. That covers a record that is no longer in the archive, a record of the wrong length, a read stopped by the user, and an archive that got shorter during the read. These messages should name the archive file so the user or support can tell which file is at fault. The same should hold for every storage failure in the program.

In RecordArchive, several failures are built without any path. writeBytes reports an index out of range, and appendAll reports a record of the wrong length, each with the Invalid system error number. The scan loop returns stoppedByUser() when the user stops it. When fewer records come back than were asked for, it returns a failure carrying a bare EIO. None of them carry m_path. Failures passed through from RecordFile are also getting a path in RecordFile itself, and journal failures there name journalPath(). So once these are filled in, every failure that leaves this file names a file. The other storage modules (image writing, settings, FileReplace, SheetFile) are taking a path in the same way, so Failure evidently accepts a path as an extra argument to of, ofSystem and the brace form. I'll use that argument here rather than wrap the message text, so the path stays a separate field that the display layer can format.

stoppedByUser is a free helper in the anonymous namespace, so it can't see m_path. I'll give it a path parameter. While touching the shortened-archive case, I'll replace the literal EIO with SystemError::number(SystemError::Condition::DiskError) to match how the other conditions are written. That probably gives the same number on POSIX, but that needs a look. A test should check that each of these failures carries the archive's path, and that a short read still sets failedIndex to first + got.